Networked games feel sluggish: a guest's button press and the host's replies are small messages that wait on each other, and each one can sit before it reaches the broker. Moves should go out at once so a networked game keeps pace with play.

The MosquittoTransport constructor creates the client, sets MQTT 3.1.1, and wires the callbacks. It leaves the TCP socket at its default, where Nagle's algorithm may hold a small write until the previous one is acknowledged or a packet fills. Our traffic is many tiny messages: claims, presses, alive beats, input and sync. Each one answers another, so that batching adds latency at every step. Setting MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option, next to the protocol version option, makes each publish go out as soon as it is written. This matters more than raw throughput here. I keep the comment short and say why.

The sessions have the same kind of wait. GuestSession::poll only sends after transport.poll returns, so a due message waits out the timeout. I split that into sendDue, called before and after the poll. HostSession sends alive after polling. The multi-process test through a real broker should still yield traces identical to a single process for the same seed.